On a machine with one thread, packing many files into an archive is slow: each file is added on its own, and each addition reopens the archive and rereads its whole directory. The archive should be opened once for the run, with byte-identical output.

Today pack_begin bails out when zip_threads() (capped at count) is under 2. It leaves run->workers NULL, so the files go through zip_add_file one at a time. The header documents that: NULL workers means file by file, and the opening comment describes only the threaded path. I want the single-threaded run to use the workers structure too. When no thread starts, either because threads is under 2 or because start_threads comes back empty, I mark every item ITEM_INLINE and set next_claim to count, so no worker claims anything. Each file is then deflated as it is written into the archive that stays open. The per-file fallback remains only when there is no buffer, and new_workers failing probably goes the same way.

So the header has to say that NULL now means no memory to be had. The top comment needs a sentence on the one-thread path. I should also check how pack_next and pack_end treat ITEM_INLINE items. A test should pin down that a one-thread run produces the same bytes as zip_add_file file by file. It should cover files larger than ZIP_MEMORY_IN_FLIGHT, a single file, and count == 0, which still returns early.